The font atlas cache only handles TrueType and bitmap-font atlases. Labels built from a character map (a plist description, an image file cut into fixed cells, or a texture already in memory) cannot get a shared atlas from it. Each such label has to build its own, and nothing gets reused. I want the cache to also hand out character-map atlases for all three forms. A second request for the same map should return the existing atlas, retained for the caller. An atlas that cannot be made should come back as null rather than being cached.

Today the cache offers getFontAtlasTTF and getFontAtlasFNT, both backed by the static s_atlasMap. The FNT path follows a fixed sequence. It looks up the key and, on a hit, retains and returns the stored atlas. On a miss it makes the font, asks it for an atlas, stores the atlas under the key and returns it. Character maps need exactly that sequence three more times, so I won't copy it three times. I'll add a private static template, findOrMake, that takes the key and a callable producing the Font. Since it is only used inside this source file, defining the template there is enough. The header declares it privately and forward-declares Font and Texture2D. The source needs FontCharMap.h and Texture2D.h, plus cstdio for snprintf.

Keys are built with generateFontName, passing size 0, GlyphCollection::CUSTOM and no distance field. The two file forms are keyed by the file alone, so cell sizes and the start character are not part of the key. That matches how FNT ignores its image offset, and I'll note it in the header. A texture has no file name, so its key includes "name:", the texture's GL name and the three numbers, written into a small fixed buffer. A null texture returns null immediately. If the font or its atlas can't be made, findOrMake returns null without touching the map, so a failure isn't cached.

Tests should check several things. A repeated request for the same file returns the same pointer with one more retain. The same file with different cell sizes shares one atlas. The texture form with different numbers gives different atlases. A null texture, or a missing file, yields null. releaseFontAtlas should still accept these atlases.